The storage scan on Windows returns an empty object today, so the storage view shows nothing: no disk totals, no breakdown of where space goes, no large files. We want a real scan. It should report the system disk's total and free bytes, sizes for installed apps, temp files, downloads, desktop, documents and the Recycle Bin, and a list of the largest files found in the user folders. Each category has to finish in bounded time and say when its figure is partial. When the scan can't run, the fallback should still return the same shape with zeroed or empty values, not a bare empty object.

Right now both storage_scan and storage_scan_fallback return Json::object(). Any consumer that expects total_bytes, free_bytes, categories, large_files and ms gets nothing, and it can't tell a failed scan from an unimplemented one. The updates and startup collectors in this module are being filled in the same way: collect into a plain struct, then write it to JSON in a separate function. I'll follow that pattern here so the pieces can be tested without touching the machine.

I'll split the work into four parts. storage_categories lists what to walk: program roots, temp roots, and the downloads, desktop and documents known folders. Each entry gets its own time budget (10, 5, 6, 4 and 8 seconds), and only the user folders collect large files. scan_storage takes that list plus a DiskLister callable, walks each folder with walk_folder, appends a trash category, trims the large-file list with keep_largest, and records elapsed milliseconds. write_storage_scan turns a StorageScan into JSON. The fallback then becomes write_storage_scan of a default StorageScan, so it keeps the real shape. walk_folder, keep_largest and the StorageScan and CategoryFolders types probably belong in the header or a shared walker. I still need to check their signatures and make sure the header declares the new functions.

For the Recycle Bin, the simplest route is the Shell.Application namespace 10 summed through Measure-Object. I'll run it through core::run_with_timeout with a 20 second limit. Walking $Recycle.Bin directly would need per-drive handling and permissions I'd rather not take on. If PowerShell fails or times out, the trash category is left out entirely rather than reported as zero.

The PowerShell output needs care, so parse_trash_bytes is its own function. It trims the output, parses it as a strict decimal, and returns nullopt for anything unparseable. Measure-Object yields nothing for an empty bin, and that blank output gets no value, so the trash category is left out too. NaN and values at or below zero become 0. Anything at or above 2^64 clamps to UINT64_MAX, because casting an out-of-range double to uint64 is undefined.

Picking the system disk gets its own function too. pick_system_disk prefers a mount of "/" or a three-character mount equal to "C:\" ignoring ASCII case. Otherwise it falls back to the largest disk by total_bytes, and returns nullopt when the list is empty. That leaves total and free at their defaults, presumably zero. Taking the DiskLister as a parameter keeps scan_storage testable with a fake list. The real entry point passes platform::read_disks.

Tests should pin parse_trash_bytes on blank, garbage, negative, NaN, normal, fractional and huge inputs. They should check that pick_system_disk prefers C:\ in any case over a larger disk, prefers "/", picks the largest otherwise, and handles an empty list. They should check that write_storage_scan emits null for a missing modified time, carries the partial flags, and that the fallback has all five keys with empty arrays. scan_storage with an empty folder list and a stub lister should fill total and free from the chosen disk.